The main window forgets its position and size between runs. Its "Always on Top" box does nothing. On Wayland desktops neither behaviour can work at all. The window should reopen where the user left it, honour the on-top box, and explain when the desktop refuses.

Right now frmMain's Form_Load only zeroes the three master channels and refreshes the display. Nothing stores or restores the geometry. chkAlwaysOnTop is created but never wired, so ticking it has no effect. To fix this I'll give the form a platform::WindowPlacement member, restore it in Form_Load and save it in a new Form_Unload. Form_Unload is called from a closeEvent override through ui::RunHandler, and that override always accepts so closing is never cancelled. The checkbox gets wired on toggled, the same way chkWebSafe is, so that assistive toggles reach it too. Its handler calls modAlwaysOnTop and swallows any failure, so the box keeps the user's choice.

Wayland is the underlying obstacle. A program there can neither place its window nor keep it above others. So before QApplication starts, main prefers xcb when XWayland is available, unless the user already picked a platform through QT_QPA_PLATFORM or -platform. That decision sits in a pure ShouldPreferX11 so a test can cover each combination of its three inputs. Where on-top is unsupported, the box gets a tooltip explaining why.